Saving a file atomically misbehaves in a few real situations. When the disk fills up mid-write, a half-written temporary is left beside the destination. When the destination is a symbolic link, as dotfile managers create, the save replaces the link with a plain file and the managed file is never updated. A file the user had tightened to private permissions gets reopened wider on the next save. A file whose name is already near the file-system name limit cannot be saved at all, because the temporary's name becomes too long. All four cases should just work.

Today write_atomic creates the destination's parent directories and builds a temporary by appending ".<pid>.tmp" to the destination. It writes the bytes there through write_new and renames the temporary over the destination. write_new unlinks any stale temporary and opens it with O_EXCL and the requested mode. It loops over write, retrying on EINTR. On a write error it closes the fd and returns, but it never unlinks the file it just created. The cleanup unlink in write_atomic runs only when rename fails, so an ENOSPC partway through leaves a partial temporary on disk. I want write_new to own that cleanup. It should remember the first error, still close the fd, keep a close failure only when nothing failed earlier, and unlink the file whenever it returns an error. A single error variable that ends the loop makes this simpler than repeating close-and-return at each exit.

The link problem comes from rename. It replaces the directory entry, so a symlink at the destination becomes a regular file. The fix is to resolve the destination first and write to the file the chain ends at. I follow links one hop at a time with read_symlink. A relative target is joined to the link's parent_path, because that is how the kernel reads it. I avoid fs::canonical or weakly_canonical for this. canonical fails on a dangling link, and I do want a dangling link to create its missing target. Both would also resolve links in the parent directories, and that is not my job here. I stop when read_symlink reports an error, which means the path is not a link or cannot be reached. In that case I let the later write surface any real problem. A loop has to end, so I cap the walk at 40 hops, the kernel's own limit, and after that return too_many_symbolic_link_levels. write_atomic then creates directories and places the temporary beside the resolved target, not beside the link, so rename stays within one directory and one file system.

For permissions I stat the resolved target. If it exists, I intersect the requested mode with its current mode bits, so the new file is never wider than the old one. If stat fails, the requested mode stands. Intersecting rather than copying the old mode means a caller that asks for 0600 still gets at most 0600, even over a 0644 file.

The name limit is a matter of NAME_MAX. If the filename plus the suffix fits, I keep the readable "<name>.<pid>.tmp". If not, I cut the stem short and add a 16-hex-digit std::hash of the whole name, then the pid suffix. The stem length is NAME_MAX minus the suffix minus the size of the hash buffer, and that buffer size covers the hash digits plus one for the separating dot. The result lands exactly at NAME_MAX. The hash keeps different long names in one directory from colliding after truncation.

I also need the climits, functional and sys/stat.h headers. Callers of write_atomic keep the same signature. For callers that passed a symlinked path, the visible changes are that the link survives and that a link loop is reported as an error instead of being replaced.

Tests should pin down several cases. On a small tmpfs, an oversized write must report no_space_on_device, keep the old contents, and leave only the original entry in the directory. That test should skip when mounting is not allowed. A symlinked destination must stay a link for an absolute target, a relative target, a chain, and a dangling target, and the target must receive the bytes with no temporary left beside it. A link loop must return the error and write nothing. A private existing file must stay private, and a NAME_MAX-length filename must save.